Day and night currently belong to the play screen. It decides when the phase turns and keeps the day flag itself. A match run without a screen, such as in the harness, a replay or a sample match, therefore has no day or night of its own.

The match should keep day and night as synced state, turned only by the host's record, so every machine agrees. The screen should only show the light.

Today `CPlayScreen` holds `m_day` and `kDayPeriod`. In `AdvanceDayNight`, when the ambient phase ends and the machine is offline or the host, it builds player event 11. `TurnDay` then flips `m_day` and starts the fade, and `MirrorDay` copies the flag into the world's `day` and `dayChanged`. The truth lives in a screen, so tests of a headless match have to reach through `CPlayScreen` just for the period. I am moving the state, the period and the record handling into the match, behind `Match().DayNight()` with `Day()` and `Elapsed()`. The screen's `PresentDayNight` compares the match's day with the ambient's `towardsA` and starts a fade only when they differ.

Callers change with it. `IsDay()` becomes `Match().DayNight().Day()`, and `kDayPeriod` becomes `CMatchDayNight::kPeriod`. In this panel test, the ambient's period should equal the match's period, and after the night comes `towardsA` is 0. The window test can no longer call `TurnDay`. It should run the record instead, as the host would send it.